The program keeps all of its state in one flat AppState: screen size and mouse input sit next to the user's chosen view and clock, next to values worked out on each pass, next to tables loaded at startup. From a field's name you cannot tell whether a routine may change it, whether it is recomputed every pass, or whether it is loaded data. Please group the state by its role so readers can tell these apart. The program must behave exactly as before, and the JSON state dump must keep its current key names.

Today AppState is one flat bag. The shower panel code reads st.screen_h, st.mouse_row, st.mouse_col, st.mouse_px and st.mouse_py, which are input and screen facts. It also reads st.selected_shower, st.custom_radiant, st.place, st.clock and st.view, which are the user's choices. It reads st.active, st.antihelion, st.astro, st.map and st.selected_name_stamp, which are worked out for the current pass, and st.showers and st.horizon, which are loaded tables. In source_list_click a click writes st.clicked_slot and st.selected_shower side by side, and nothing shows that one is transient interface state while the other is a lasting choice.

I am sorting the fields into four members. ui holds screen size, mouse, panel switches, key, menu hit, first_pass and clicked_slot. look holds what the user has set: view, layers, clock, place, settings, custom_radiant and selected_shower. calc holds what each pass derives: active, antihelion, astro, map, selected_slot and selected_name_stamp. data holds what startup loads: showers, horizon and venus_picture. disp stays at the top level because almost every drawing call takes it directly. I could add accessor functions, or move only a few fields. But plain nested structs make the role visible at every use with no runtime cost. A half move would leave the same ambiguity in place.

In this file the work is mechanical. panels_shown reads st.look.view.full_screen. draw_source_list_panel fills SourceListInput from three of the state groups, ui, look and calc, and passes st.data.horizon.glyph_strip and st.calc.selected_name_stamp. The two click handlers read the mouse from st.ui and toggle st.ui.panel_showers and st.ui.panel_imo_list. Choosing a row in the shower list writes st.look.selected_shower and the day and month in st.look.clock.work_time. The rule that a row with month below 1 keeps the working month stays as it is. Clicks on the box or list that take no action still return Idle, and ones off them still fall through to the map.

A few cases need care. The same name can sit in two groups: the JSON dump reads a sky_colour array from layers, while this panel reads sky_colour from map, now under calc. I have to keep each reference pointing at the object it used before rather than guess by name. custom_radiant moves whole into look, so panel_radiant goes with it. Nothing changes in how prepare_redraw clamps values: the same checks simply reach through look and ui.

Everything that touches AppState must follow. That covers startup and prepare_redraw, build_venus_picture, state_to_json and the test helpers such as slot_of_shower. In state_to_json only the member paths change; the key strings such as "screen_w" and "full_screen" stay the same, so saved dumps and anything reading them keep working. The compiler finds every stale access, so a clean build is the main check for completeness.

The tests should show that behaviour has not moved. The existing ShowerSelection test is a good fit. It clicks the Geminids row in the source list, expects Redraw, and checks that look.selected_shower and ui.clicked_slot are set. After a pass, calc.selected_slot should point at the Geminids slot with colour 0, and "GEM" should be drawn in red. A JSON dump compared before and after the regrouping, for the same state, should match key for key.